The part document has no way to hold drafting state. It cannot say which drawing is current, whether view borders are displayed, or what the drawings' display settings are (background and border colours, grid spacing and colour, grid on or off). So this state is lost between calls and on save and reload. Callers also cannot look up a drawing by name or list the views, annotations and sheet curves that belong to one. And code that caches derived drafting results (view extents, projections) has nothing to tell it that the part changed.

Today the document class keeps the work view, display state and drafting preferences, but nothing about drawings. I want it to own the current drawing tag, a border-display flag and a small display record with defaults of background 1, border 7, grid spacing 10.0, grid colour 8 and grid off. I give that record a defaulted equality so callers can tell whether it changed. These are plain getter and setter pairs, like the existing ones. Persistence has to follow. The states table gains a drafting blob, written and read as the current drawing, the border flag and then the record's fields. The objects table gains a drawing column, because a sheet curve records its owning drawing on the object itself, while views and annotations carry it in their payload.

For lookup I'd rather reuse next_by_name than add a second name index. I walk its matches and keep the first of drawing type, so matching is as case-insensitive as that walk is. drawing_members scans objects_, takes the owner from the view or annotation data where present and otherwise from the object's own drawing field, and never matches NULL_TAG. For caching I prefer one revision counter over per-cache dirty flags. add, remove, set_layer, set_layer_status and set_all_but_work bump it, and touch() lets other mutators do the same. Note that remove bumps it even when nothing is removed, so caches may rebuild more often than needed. Tests should pin down a save/load round trip of the drafting state, find_drawing ignoring non-drawings with the same name, members coming back in creation order, and revision() rising on each mutation.